Part marks, the numbered balloons that label each body on a sub-assembly drawing sheet, need to survive a save and reopen of the part file. After reopening, each mark should come back with its number, drawing number, part name, automatic flag and drawn balloon circle. A damaged mark record should be refused with an error that names the file and says what is wrong, and no half-loaded part should be left behind. This matters because drawing sheets are only useful if their annotations persist, and a damaged record should never draw a balloon somewhere off the sheet.

Today the part file writer handles dimensions in a single function. `EncodeDimension` writes the identifying fields (kind, sheet, view, dimension kind, value, count, text, automatic) together with the drawn geometry: lines, arcs, arrows, `textAt`, the text box and the measured points. `DecodeDimension` reads them back and checks every number for finiteness and every point for two coordinates. Its `bad` lambda builds a `BadPartFile` error, prefixed with the file location, that calls the record a damaged dimension record. A part mark has no place in the file, so a sheet's balloons cannot survive a save and reopen.

A part mark draws itself with the same `DimensionGraphics` a dimension uses: a leader line, a circle arc and a text box. Copying the dimension decoder for marks would duplicate the careful validation of the geometry. Instead I split the geometry into `EncodeGraphics` and `DecodeGraphics`. The decoder takes a `BadRecord` callback, so each record kind words its own refusal and the file location still prefixes the message. `EncodeDimension` becomes its identifying fields merged with the graphics, and `EncodePartMark` does the same with sheet, view, text, number, name and automatic under the kind "partMark". The decoder for marks adds its own checks. The balloon must keep its circle, the balloon must carry a number, and the view it points at must exist in the file. That last check matters because a mark pointing at a missing view has nothing to label.

Other code has to know about marks too. `PartMarksOf` gathers a sheet's marks by sheet pid, mirroring `DimensionsOf`. `DeleteSheet` must delete them with the sheet, or a deleted sheet would leave orphan marks and the file would no longer open. The sheet JSON gains a `part_marks` array with tip, centre, leader and text box, and the text summary lists the mark texts. Whether deleting a single view also needs to take its marks along, as it does for dimensions, still needs a look.

The test needs a sheet that actually has marks, which means a part with more than one body. The fixture's `DrawPartSheet` takes one shape, so I generalise it into `DrawBodiesSheet`, which adds every shape as a `Body` and grows one bounding box over all of them. `DrawPartSheet` becomes a one-shape call to it. The test builds two stacked boxes on a sheet named as a sub-assembly, "1-0组件-架". It gives the part the number "XJ" and the bodies "XJ-1-1" and "XJ-1-2", runs `DimensionSheet`, and asserts that two marks exist before saving.

After reopening, the test should pin down that the texts sort to "1-1" and "1-2", and that each drawing number is "XJ-" followed by the text. Each mark should have exactly one arc and stay automatic. That covers both the identifying fields and the shared geometry round trip.

For damage, I keep the pristine bytes of the saved file and restore them before each case. I then edit the first partMark object in three ways: emptying its arcs, blanking its text, and pointing its view at 99999. Each open must throw a `HostError` whose message contains "plate.prt" and the specific reason. The session's parts must also be empty afterwards, so a refused file never leaves a partial part loaded.